Writing a string through the INI settings writer must never change the file's structure. Today a value, key or section name that contains a newline, a bracketed header, "=", a leading ";", backslashes, blanks at the edges or characters above U+FFFF may not come back intact when the file is reread. Worse, it may produce extra sections or keys. Every name and value written should read back exactly as it was stored.

The INI reader splits lines on line feeds, starts a section at "[...]", treats ";" at the front of a line as a comment, splits a key from its value at "=", and probably trims blanks. A writer that puts text out verbatim lets caller data pass as syntax. "x\n[evil]\nk=v" inside a value would then read back as a second section. The writer has to escape or encode anything the reader would take as structure, and the reader has to undo that encoding the same way. Backslash escaping brings its own traps. A lone backslash followed by text such as "u4E2D", a trailing backslash, or a value like "\x0041\" must not be read as an escape on the way back, so a backslash has to be escaped itself. Code points above U+FFFF are surrogate pairs in wchar_t on some platforms, and any escape must keep the pair whole. I would rather make the encoding round-trip exactly than reject such names, because callers store arbitrary text.

The XML side also tightens its name rule: a name that begins with a byte-order mark is no longer accepted as an XML name. I should check how the INI side handles a leading BOM on a name as well. For the test I want one table of cases. Each case writes a single section, key and value into a fresh file and reopens it. It then checks that there is exactly one section and one key, and that the name, key and value all come back unchanged.